The function definitions in this file put the opening brace on the same line as the signature. That includes GetSpecialFolder, FileExists, DeleteFileForce, ApplySkin, shortenedTitle, SetApplicationTitle, EndApplication and applicationIcon. Other parts of the project are being moved to a style where a function body's brace goes on its own line. Until this file matches, every later edit to it picks up brace noise or clashes with the formatter. This file should follow that style for function definitions, and nothing about its behaviour should change.

This file defines a set of free helper functions. Each one opens its body on the same line as the signature: GetSpecialFolder, FileExists, DeleteFileForce, ApplySkin, LoadHandCursor, shortenedTitle, SetApplicationTitle, ShowHomePageAtRandom, EndApplication, applicationEnded, resetApplicationEnded and applicationIcon. The related sources are moving to a layout where a function definition's opening brace sits alone on the next line. Those sources include the FlatEdit members, the QtInteraction methods and the ScriptedInteraction test double. This file is now the odd one out. The need is consistency, not correctness.

I am only moving the brace of each function definition down to its own line. Control-flow braces stay as they are; the while loop in shortenedTitle keeps its brace on the same line. The anonymous namespace that holds g_ended also stays as it is. Elsewhere this formatting pass pulls access specifiers back to column zero, as in HideWatcher, and rejoins signatures that now fit on one line, as in QtInteraction::inputBox. I need to check whether anything like that applies in this file. The hunks I am touching are all free functions, so only the definition braces move. There is one small extra: applicationEnded and resetApplicationEnded currently sit back to back with no blank line between them. I will leave that spacing alone rather than widen the change.

The alternative is to hand-edit only the functions I happen to touch later. That leaves the file mixed, and every future change picks up unrelated brace noise. A single mechanical pass over all the definitions keeps later history clean. Running the formatter over the whole file does the same job, but I will review its output so that it does not reflow statement bodies or string literals.

Nothing semantic changes. Return values, the g_ended guard in EndApplication, the title-shortening loop and the random draw in ShowHomePageAtRandom are textually identical. No test needs new assertions. The existing suite, including anything that runs through ScriptedInteraction, should pass unchanged, and a clean build is enough confirmation. It would help to check the formatter configuration so it enforces this brace style and the file does not drift back.